When someone edits the settings file by hand and types the slide-show folder without its final slash (for example "/home/u/Shows"), the program later joins project file names straight onto that text. The result is a project written as "/home/u/ShowsVacances.ss", beside the intended folder and not inside it. The slide-show folder read from the settings should always end with a slash, so projects land inside it. Values that already end in a slash should load unchanged, and an empty value should stay empty and not become "/".

LoadSections reads the three lines after the "[Default Folders]" marker as they stand: current folder, copy-to folder and slide-show folder. Nothing checks the slide-show folder's shape. Because project file names are joined to it directly, a value without a trailing separator gives a file name glued onto the last folder component. The program presumably always writes the slash itself, so this only happens after a hand edit. Still, the settings file is plain text and people do edit it.

I'll run the slide-show folder through WithTrailingSeparator from pictures/folderentries.h when it's read, and add that include. I could fix it at every place that joins a project name, but there may be several such places. Normalising once at load gives every later user a folder that ends in a slash. I only touch slideShowFolder. The other two folders aren't joined this way, or at least I'm not changing how they behave here. I'll put a short comment at the read that explains why. I still need to confirm that WithTrailingSeparator leaves an empty string empty. An empty folder should stay empty and not become "/", which would point at the root.

This changes existing fixtures that relied on a folder without a slash. The byte-fidelity test uses "/shows/\xC3", and that would now load as "/shows/\xC3/" and be written back differently. The invalid-UTF-8 point of that test doesn't depend on the slash, so I'll make the fixture "/shows/\xC3/" in both the file and the expectation. The startup test that reads settings back and writes them identically has "/shows" too. It needs "/shows/" so the round trip stays byte for byte.

A new test should loop over three typed values and check what loads for each: "/home/u/Shows" must load with a slash added, "/home/u/Shows/" must load unchanged, and "" must stay empty. Each case writes a minimal valid file with a types section and a captions section, asserts that LoadSettings succeeds, and prints the typed value on failure.